The tree page summaries ("%n folder(s)", "%n project(s)", "%n task(s)", "%n context(s)", and the "%1, %2" pairing) are translated separately in more than one place. The row contents text builds the same strings again in its own translation context. The wording and translations can drift apart and translators see duplicates. Count texts should be defined once and shared so every summary reads the same.

Right now TreePageTexts calls tr() directly. folderSummary, taskSummary and contextSummary each build plural strings like "%n folder(s)", and folderSummary and contextSummary join pairs with tr("%1, %2"). RowRules::contentsText builds the same plurals, plus "No tasks" and "No projects", under its own class context. So each string appears once per class in the translation files. A fix made in one place does not reach the other. I want one shared helper, CountTexts, with a kind-based count(), a both() joiner, and the "no tasks" and "no projects" texts. Both classes then route through it. Keeping the strings in one of the two classes and calling across would tie unrelated classes together, so a small standalone unit is cleaner.

The branching logic must stay exactly as it is. folderSummary still joins both texts when both counts are zero or both are non-zero, and otherwise returns the non-zero one. contextSummary keeps its contextSelected handling. The translation files probably need regenerating, because the old per-class entries go away. A test should pin the outputs for zero, one and many of each kind, the both-zero case in folderSummary, and contentsText matching the tree summaries.